The info menu's "Open code in …" label is built from the configured code editor's file name. That name can come from a path that is not valid UTF-8, which puts invalid text into the menu. The label should always be valid UTF-8, so that any editor path can be shown.

LoadPreferences sets result.openCodeLabel when prefs.codeEditorPath is non-empty, points to a regular file and has the owner execute bit. It does this by appending FilePart(prefs.codeEditorPath) to "Open code in ". File paths are raw bytes and are not guaranteed to be UTF-8. Whatever bytes the path holds therefore go straight into a string that the menu code probably treats as UTF-8 text. I want to sanitize only the file part with ToValidUtf8 from base/Utf8.h. The fixed prefix is already ASCII. Converting the path itself is not an option, because codeEditorPath is still needed as the real path for IsRegularFile, for execution, and possibly for saving back.

The conversion happens at the point where the label is built. That keeps every consumer of openCodeLabel covered by one call. I also update the comment on openCodeLabel in PreferencesLoad to say the label is valid UTF-8, so the promise is written down. A test should use an executable editor whose name contains invalid bytes and check that the label is valid UTF-8. It should also check that an ordinary ASCII or valid UTF-8 name comes through unchanged, which depends on ToValidUtf8 leaving valid input as it is; I still need to confirm that.